The recording shell-launcher test double lives in the production platform namespace and include path, even though only tests use it. It belongs with the other shared test helpers, so that product code cannot reach it and test support lives in one place.

Right now this batch test fixture pulls in the recording launcher from "platform/RecordingShellLauncher.h" and declares it as platform::RecordingShellLauncher. That makes a test-only fake look like part of the platform layer. I'm moving the class into the shared test-support area under the testsupport namespace. It still derives from platform::ShellLauncher, so TvxInfo takes it as before. The include becomes a plain "RecordingShellLauncher.h", and the member type changes to testsupport::RecordingShellLauncher.

The move also drops FailFromNowOn, so Open always returns true. Before that lands I need to confirm no test still calls it. The same header and type swap has to happen in every fixture that holds a shell: the core, UI and the other test files. The test build's include paths probably need the test-support folder added. No behaviour is under test here, so the existing tests compiling and passing is the check that matters.